When the point lies level with the left or right edge of the circle, the tangents from an exterior point come out wrong. For example, from (1, 2) to x²+y²=1, one tangent is vertical and the other collapses to 0x+0y+c, which is not a line. Both tangents should be proper lines that touch the circle, including the corner case where both are axis-parallel.

tangentsFrom builds each tangent with throughPoint from the slope form, using a = u·v ± r·t and b = r² − u². That avoids dividing by u² − r². When u² = r², b is zero. Here t equals |v|, so u·v and r·t have the same magnitude, and one of the two a values is zero or only rounding noise. One tangent comes out correctly as a vertical line. The other has every direction coefficient at zero, so it is lost. Switching to a different global formula would change the text of every ordinary case. I would rather patch only when b == 0. I treat the line with the smaller |a| as the lost one, not a == 0, because rounding may leave it slightly off zero. I rebuild it from its normal (r·u ± t·v, r·v ∓ t·u), which cannot vanish. The sign has to match which of the two lines was lost. For (1, 2) this keeps 4x+0y−4 and gives 3x−4y+5.

Tests should cover the vertical tangent landing first or second, and the corner (1, 1), where both tangents are axis-parallel. The tests should check the exact expected text. They should also confirm the tangents really touch the circle, for (1, 2) and for (−1, −1).